Every test suite that drives `vexa edit` from the command line carries its own copy of the same fixture code. That code builds the command, points XDG_CONFIG_HOME at a scratch config folder, and reads `cells --formulas`. The copies have already drifted apart. One shared fixture is wanted so that each suite defines this behaviour in one place.

The outline test fixture, EditOutlineCli, derives from ::testing::Test. It holds its own ScratchFolder and a `path` helper. Its `edit` helper concatenates the XDG_CONFIG_HOME prefix, VEXA_BINARY, "edit", the workbook, the options and one single-quoted -e argument per line, then runs it through runShell with stderr sent to /dev/null. The filter, main edit, find and sort/fill suites each carry a near-identical version. Some build the string inline, some go through a `vexa(arguments)` helper, and the find and sort suites change the signature of `edit` itself. That drift is the real cost: a fix made in one suite does not reach the others.

I'm moving all of this into a shared EditScriptTest base. It provides `path`, `vexa`, `edit(workbook, lines, options)` and `cells(file)`, and the suites inherit from it. EditOutlineCli becomes an empty subclass, and the header swaps the process and scratch_folder includes for the new base's header. The outline tests already call `edit` with that three-argument shape, so nothing else in this file has to change. The suites whose `edit` had a different shape get renamed wrappers such as editOut and editNew instead of overloads, which keeps calls unambiguous. To pin the move down, the existing outline expectations must still pass unchanged. In particular, stdout must stay the only thing captured.